The listing of files in a directory for a given extension includes anything whose name matches: a subfolder named like "kick.wav", a pipe, or a broken link. Picking such an entry then fails at load time. The listing should offer only real files. A symbolic link that leads to a real file should still be listed like the file itself.

Today ListDirectory resolves the directory and returns early when it is not a folder. It then walks SortedEntries(resolved) and keeps every name that passes HasExtension. It never checks what kind of entry a name is, so folders, fifos and dangling links with a matching suffix reach the user. The loaders elsewhere probably refuse them only when they try to open them. I'll add a small IsRegularFile helper and require it next to HasExtension. It uses fs::is_regular_file with an error_code, so an entry that cannot be statted is simply dropped instead of throwing.

I'm choosing is_regular_file rather than is_directory because the plain directory check that OpenResolved used to have also let pipes through. is_regular_file follows symlinks, which keeps linked samples in the list. The path is built as fs::path(resolved) / name, and I need to check that this works when resolved is empty and the current directory is meant. Tests should cover a folder named with the extension, a fifo, a dangling link, and a valid link.